The simulated recorder handles login and users, but it cannot script what a real recorder pushes after login, and it cannot script how it answers live and device requests. That means channel titles, covert channels, user lists, live permissions per user slot, camera-info flags, recording state, a settings database, and refusals with a reason. Tests of the live and device side of the session need all of this to be configurable from the command line, with bad values rejected up front.

The config parsing file already has ParseUnsigned, which parses decimal in [0, max], along with parsers for users, rights, firmware and unknown messages. ValidateConfig already checks the user count against kMaxUsers. For the new options I need to parse a 16-bit channel mask, since users will naturally write these in hex. So I'll accept a 0x or 0X prefix followed by one to four hex digits and parse it with std::from_chars base 16, requiring the whole string to be consumed. Otherwise I fall back to ParseUnsigned capped at 0xFFFF. A bare "0x" has length 2, so it skips the hex branch and fails in ParseUnsigned. The live-mask option takes SLOT=MASK. The slot is limited to kLivePermissionSlots - 1, because the permission record holds 58 user slots, and a missing '=' means the value is rejected.

The title option pushes the value before checking its length, so validation has to catch the limits as well. ValidateConfig gains checks for at most 16 titles, each at most 32 bytes, and for database_size against kMaxDatabaseSize. That limit is 65,531, so the CRC plus the database fits one DB_UPDATE_REQ. The option parser caps the size too, but validation keeps configs built in code honest. Tests should pin hex and decimal masks, over-long hex, trailing junk, an out-of-range slot, and the three new validation messages.